After a deep recursion unwinds, its released frames are cached for reuse and chained together. If the conservative GC finds a stale word on the C++ stack that points at one cached frame, thousands of frames after it stay alive. A stale pointer should keep only the frame it points at.

Right now vm_gc_clear_caches only nulls each S.frame_cache[i] head. The frames in each list stay linked through their back fields. The scan is conservative, so a leftover word anywhere on the C++ stack that happens to hold a cached frame's address marks that frame, and through back every frame cached after it. After a runaway recursion ends in RecursionError, one bucket can hold a very long chain, so one stale word pins a lot of memory. I walk each list and clear back on every frame before dropping the head. Then a frame reached by a stale word holds only itself. Clearing the head alone is not enough, and so is skipping the scan, because a conservative scan cannot tell a stale word from a live one. Empty lists are handled by the loop guard.

A test should recurse until RecursionError and find the longest cache chain, asserting it is over 100. It then collects twice from a noinline helper, once with a volatile word holding that head and once holding 0. The bytes in use after the first must be within 1024 of the second. The compiler's keep list has the same stale-word problem, so compile_source empties that list when it returns.